Pictures in TGA format do not load: the reader reports the picture as unreadable, even when the file is valid. TGA has no signature, so content sniffing fails. TGA files should load like other formats, and genuinely broken files should still report a clear error.

Right now readPicture loads the file's bytes into a QBuffer and hands it to a QImageReader with no format. That reader guesses the format from the contents. Formats that start with a magic header work, but TGA has no reliable signature, so the guess fails, read() returns a null image, and we report "не читается" with the reader's errorString. The fix is a fallback. When sniffing fails, I take the path's suffix, lowercased and as Latin-1, rewind the buffer with seek(0), and try a second QImageReader forced to that format. I do not pass the suffix on the first attempt, because content sniffing is more trustworthy than a possibly wrong extension.

Edge cases: a path with no suffix, or a failed seek, skips the retry. If the retry also fails, the error still quotes the first reader's errorString, so the message stays the same as today. A test should load a valid .tga file and check the pixels. It should also check that a file with garbage contents and a .tga name still produces the error. Whether the Qt build ships the TGA plugin probably needs a look.